When a user types into a field-bound line edit and, before leaving it, something else changes another field of the same row being edited (for example a drop-down bound to a text field stores a value), the typed but not yet stored text is wiped and replaced by the dataset's current value. Text typed into the box should survive while the same row stays in edit or insert.

Today LineEditLink marks itself dirty_ on textEdited once beginEdit() succeeds, and only hands the text over on editingFinished or through the update-record handler. Any call to refresh() unconditionally clears dirty_ and, when the box's text differs from the field's value, calls setText with that value. Another link writing its own field of the edited row probably makes the dataset notify all links. Our refresh then runs while the typed text is still pending in the widget, and it overwrites that text.

I make refresh() return early when dirty_ is set, the dataset is in Edit or Insert, and recNo() equals the row where typing began. To know that row I record it as dirtyRow_ alongside dirty_. The editing test moves to the top of refresh() so the early return can use it, and the later text formatting keeps using the same value. Checking the row and the state matters. Moving to another record, or leaving edit through post or cancel, still resets the box, so stale text never shows on a different row. A test should type into one edit, change another field of the same record, and assert the text stays. Then it should move rows or cancel and assert the box shows the stored value again.